A band's fill only paints while designing. In the prepared report, a band whose background has been set (a coloured brush, a gradient, glass and so on) comes out with no background at all. Bands with a non-default fill should show it in the output, under their other objects, inset by the fill gaps. Bands left on the plain default brush should get nothing extra.

Today TkavBand::Draw paints FFill over the band's rectangle only while designing. Nothing carries the fill into the output, so the background is lost once the report runs. I want the engine, before it outputs a band, to ask the band for a memo child that holds a copy of the fill. A memo view already knows how to output a fill, so I add no new drawing path. The memo goes at index 0 of the band's objects through MoveObject, so it comes out beneath everything else. It is placed at the left and top gaps and sized to the band's width and height less the four gaps, clamped with std::max so it never goes negative. The engine call site probably still needs wiring, which I have to check.

A band whose fill is a TkavBrushFill with the default back colour, fore colour and style gets no memo, so untouched bands stay as they are. I keep the memo in a TkavComponentRef. A second call then reuses it and refreshes its fill and bounds, and does not stack duplicates. The test should pin down all of this: no memo for the default brush, first position among the objects, the fill's colour copied, the gap-derived geometry, reuse on a second call after a change of fill type, and a zero height when the gaps are larger than the band.